When the configuration store tells the notice handler something, such as that an address book others could read has been made private, it does so while still holding its lock. A handler that takes its time, like the trace, stalls every other thread that wants a setting meanwhile. A handler that calls back into the store cannot get an answer until it returns. Notices should reach the handler only once the store is free again, so the store keeps answering during them. A test should prove this.

Today `ReadText`, `ReadInt` and `WriteText` take `StoreMutex()` with a `std::lock_guard` for the whole call. `Notice` hands its text straight to `g_noticeHandler` from wherever it is raised, which is inside that locked region. So the handler runs with the mutex held. Another thread asking the store blocks until the handler returns. Because `std::mutex` is not recursive, a handler on the same thread that calls the store would probably deadlock outright.

A recursive mutex would only cover the same-thread case and would still stall other threads. Unlocking by hand before each `Notice` call would scatter lock handling over every place that raises one. Instead I'll replace the lock guards with a small `StoreLock` that takes the mutex and points a `thread_local` list at its own buffer. While that list is set, `Notice` appends to it. The destructor clears the pointer, unlocks, and then tells each notice to the handler. A notice raised with no store lock held still goes straight to the handler. The notices are delivered before the public call returns, so a caller that swaps the handler back right afterwards has already seen them.

The test makes the address book mode 0644 so the first read raises the privacy notice. The handler starts a `std::async` read of the same key on another thread and waits for it with a bounded `wait_for` of 10 seconds. If the store were still locked, that wait would time out, so the test records a failure instead of hanging. I'll check three things: the handler was called (the future is valid), the other thread read "1234", and it was answered while the handler was still running.